A route's centre line is not described once. Stake positions come from the one-curve formulas of whichever curve holds the chainage, and finding where a surveyed point falls uses a separate, hand-written search per straight and per curve element. Any new element or any other consumer of the route needs its own third treatment. The route should instead be one continuous chain of straights, spirals and arcs that stakes, point location and the tables all read. Locating a point should also say when it has more than one equally good foot, not silently pick one.

Today `stakeAt` picks a curve with `curveHolding`, a lower_bound on each curve's HZ, and evaluates `centreStake` for that one curve with zero skew. It turns the axis azimuth back into a tangent by subtracting a right angle. If that returns nothing, it makes up a stake whose x, y and tangent all equal the chainage. `locate` is a second geometry. It projects onto each incoming straight and the last outgoing one, prunes curves by a triangle bounding box kept on `RouteCurve`, and runs Newton with a bisection fallback (`footOnCurveElement`) on each spiral and arc. `Best::offer` keeps the smallest |offset|. The element label and the plausible-offset radius are then rebuilt from `best.straight` and `best.index`.

The trouble is that there are two descriptions of one line that must agree. The foot search depends on curve-specific quantities: `curvature_per_m` reading `zh`, `hz`, `A1`, `A2`, and the `c.p` sign in the slope. Only the nearest foot is returned, so a point equally near two parts of the road gives an answer that could have gone the other way. The fields `inNorth`, `outEast` and the `box*` values exist only to serve this search.

I compile the route once in `buildRoute` into `route.alignment` through `compileChain`. Each curve contributes its incoming straight, anchored at ZH with azimuth T and running back to the previous HZ (or to `start_m`), then a first spiral from ZH when `A1 != 0`, then the arc about (Xo, Yo) with R and `tj`, then a second spiral fixed by its end at HZ when `A2 != 0`. The last straight runs on from the last HZ to `end_m`. I anchor the spiral and straight at the same points the one-curve stakes use, so positions should match `centreStake` closely. Each element carries a start name (BP, ZH, HY or ZY, YH, HZ or YZ), its table label and its input line. The arc also gets QZ as a middle name, and the chain ends with EP. `stakeAt` becomes `alignment.at` plus `elementAt`. That changes what `RouteStake` holds: an element index replaces the segment and curve index, so every reader of those fields needs a look. `locate` takes the first of `alignmentFeet`, uses the element's own label, and reports `feetAmbiguous(feet)` in `RouteFoot`, which gains that field. I rejected extending the Newton search, because it would keep the parallel geometry alive.

Now for the edge cases. The turn sign comes from `c.p > 0` and sets the sign of the spiral end curvature. Curves without spirals still go through the arc only. A chainage before BP or after EP previously ran on along the first or last straight. Whether `Alignment::at` and `alignmentFeet` extrapolate the end straights the same way still needs checking, because `beyond_m` relies on feet outside `start_m..end_m`. The plausible limit now uses `tightestRadius_m`, which is the reciprocal of the larger end curvature of the element and infinite on a straight. On a straight it also takes the neighbouring elements, mirroring the old rule of the curves at either end. The cap stays at `kPlausibleOffsetLimit_m`. `external_m` is still measured from the QZ stake to the JD.

Elsewhere, the stake table should count named stakes per element (a start and a possible middle) instead of five per curve. It should draw names from the element names rather than `characteristicPoints`. Side points should come from a shared side-point request. Those changes probably belong alongside this one.

The tests should pin several things. Spiral elements, built from the start and from the end, must agree with an independent quadrature of the tangent angle for egg curves, reversing turns, and left and right ramps. A one-JD route must give the one-curve stakes and tangents at the characteristic points. With a skewed axis and a double row, pile rows must equal the side points the stake run computes for the same curve. Feet at joints must be found within the joint slack, and the ambiguity flag should be set for a point equidistant from two elements.